Several simulator-driven tests each spell out the same SNMPv3 setup: a "--user" option for the simulated switch, then the same block of session settings for SHA/DES authPriv. The copies drift and are tedious to read. Each test should declare its v3 user once and reuse one shared setup.

The LLDP remote-list test starts the simulated switch with a hand-built "--user lldpv3:SHA:lldpAuth11:DES:lldpPriv11" string. For the SNMPv3 round it then writes SnmpVersion, SecurityLevel "3", UserName, the two passwords, AuthProtocol "3" and PrivProtocol "2" into MutableSettings one field at a time. The settings test, the port and trunk dialog tests and AgentSimTest's UseV3 repeat the same thing with other names. The user name and passphrases have to match between the option string and the settings, so every copy is a chance for a mismatch.

I'll put one small value type in the shared test support. It holds name, auth and priv, and has two functions: args(), which builds the --user option, and use(level), which defaults to "3" and fills the settings. That keeps both halves tied to the same fields. In the LLDP test the user is still passed to Start for both versions, and use() is still called only when version is "3", so the SNMPv1 round behaves the same as before. The existing tests already cover this code, so they need to keep passing over v1 and v3.